When a running service takes in a configuration text and the text turns out to be bad, part of it can still end up applied. The caller is also not told what was wrong. The text should be applied whole or not at all, with a reason given on refusal. The settings fuzz target should check that this holds.

Today the fuzz target feeds the document to the SAX parser and checks `reader.depth()` only when the parse succeeds. Then it writes the document to a scratch file, calls `loaded.loadFile(path)`, and round-trips `configText()`. Nothing covers the path a live service uses. There a text is judged at the usable level and the access list is replaced, so a refusal has to leave the model untouched and say why. Now that `applyText` stages into a copy, the fuzzer can call it directly on the already-loaded `Settings` with `Check::Usable` and `ListReading::Replace`. It should record `configText()` first, and on a false result require the text to be unchanged and `why` to be non-empty.

On a failed parse I also want to pin down that `lastErrorOffset()` never points past `document.size()`. The error message quotes the line, so an offset beyond the end would probably give a bad position. I keep `loadFile` before the new check because start-up still keeps what was read before a fault. The new call then runs on top of whatever state that left. After a successful apply, the `written` text reflects the applied document, and the round-trip check afterwards still has to hold.